The density and depth handlers in the fluid controller each build their own published working for the pressure-over-product calculation: ρ = p / (g·h) and h = p / (ρ·g). The two blocks are nearly identical and differ only in symbols and message text. They fill the same arguments in the same order, so a fix to one can easily miss the other. I want both handlers to publish exactly what they publish today, with that shared logic living in one place. Each handler should supply only what really differs between them.

Today `getDens` and `getH` both call `showPressureOver` to get a `Worked`, then call `showDepth`, and then publish a working record by hand. Each formats `worked.quotient` with `sixDecimals`. Each sends `working::publish` a header made of `tool`, two input pairs (the factor and the pressure, both through `shortest`) and one result pair carrying that six-decimal string. Each then adds two `Text` lines. The first line takes the factor and `working::step(worked.weightFactor)` as arguments. The second takes the pressure, `shortest(worked.weightFactor)` and the shown quotient. Only the three symbol names and the two translatable format strings differ between the handlers.

That duplication is what I want to remove. The argument lists follow the placeholders %1, %2 and %3 in the strings, and they must stay in step with them. Having the same ordering twice means a future change to rounding or to the step display could land in one handler and not the other. The file already has a `report` helper that takes a controller, a `const char* const (&)[3]` of symbols and the text pieces, so I'll add a second helper in the same style, `reportPressureOver`, next to it.

The format strings have to stay at the call sites. They are wrapped in `PHYSCALC_TRANSLATE_NOOP("Working", ...)`, and those are probably literal markers that the translation extraction tooling scans for. Moving them into the helper or choosing them by a flag would hide them from extraction or tangle the two cases together. So each handler builds its two `Text` values with an empty argument list, and the helper fills in `arguments` on its own copies. That is why the helper takes `product` and `quotient` by value. The helper computes `shown` once and uses it for both the result pair and the third argument of the quotient line, so the two can't drift apart. It reaches `working` and `log` through the controller reference. I assume those members are reachable from a free function in this file, the way the existing `report` helper probably reaches them; I'll check that when I compile.

I considered passing the argument lists in from the callers. That would keep the duplication I'm trying to remove. The helper could also take the controller's members directly, but taking `*this` matches how `report` is called and keeps the call short.

The symbol order in the array is factor, pressure, result: "h", "p", "ρ" for density and "ρ", "p", "h" for depth. This matches the pairs each handler publishes now. `showDepth` keeps receiving its arguments in the same per-handler order, because it is still called directly and only the publishing moves into the helper. Nothing about `press.begin` and `press.finish(notes)` changes. I'm also rewrapping the return expression in `inOtherUnits` onto separate lines. That is formatting only; the output string is unchanged.

A test should capture the published working for both handlers with known inputs. It should check that the input and result symbols appear in the expected order with the `shortest` and `sixDecimals` values. It should also check that each rendered line has its placeholders filled correctly: the factor and the stepped weight factor in the first line, and the pressure, weight factor and quotient in the second. Comparing against today's output for a couple of values in each direction would confirm the refactor changes nothing visible.